When a numpy array is encoded as part of a larger value (inside a list, a map, or behind a tag), the encoder does not copy the array's data at that point. It uses that data only later, when it builds the result. Python code can run in between, such as a default hook or another object's methods. If that code calls `resize(refcheck=False)` on the array, numpy frees the data even though a view of it still exists. The output can then hold garbage, or the process can crash.

Encoded bytes must always match the array as it was when it was encoded. Dumping a single bare array should still avoid the extra copy.

Today `write_ndarray` writes the shape wrapper and the typed-array tag, then tries `write_contiguous` on the buffer view. When that succeeds it returns without copying. From the name and how it is used, that path probably records the view's data so it can be spliced into the result later. The copy into a reserved block of `view->len` bytes happens only when the view is not contiguous. The gap is between encoding the array and building the result. Holding the view object does not protect the data, because `resize(refcheck=False)` skips the export check and frees the buffer anyway. Any Python code that runs in that gap can do this: a default hook for a later element, a custom encoder, a user type's methods.

Copying every time would remove the hazard, but it would also remove zero-copy for the most common large case, which is dumping one big array on its own. So I give `write_ndarray` a `keep` flag and allow the deferred path only when no Python code can run before the result is made. In practice that means the array is the whole value. `write_leaf` passes the flag through as `last`. `Encode::write_other` computes it as "the current sink is the real output, and that output has length zero".

If nothing has been written yet, no container head or tag head comes before the array. That means nothing can follow it either. The shape prefix for tag 40 is written inside `write_ndarray` itself, so it does not affect the check. The requirement that the sink be the output matters for values encoded apart into a side sink, presumably for key sorting or similar, and spliced in afterwards. Those must copy even if their own sink is empty. Any mode that writes a tag first, such as shared references, makes the length nonzero and so falls back to copying. That is conservative but correct. Non-contiguous arrays are copied as before, whatever the flag says.

Every other caller of `write_leaf` needs a look so that each passes an honest `last`. Passing false is the safe default. A test should encode a list holding an array followed by an object whose default hook resizes that array with `refcheck=False`. It should check that the output still decodes to the original values. A second test should confirm that a bare array, and an array nested in a container, both still encode to the same bytes as before.